The ZoltaSmbus HAM tests carry their own fake mux driver just to have a mux that selects a channel by writing a register. It is defined inside the test file, registered in the global driver table in SetUp and erased in TearDown. That mux logic duplicates what a production mux driver can already do from topology configuration. The test should use a real, configurable mux driver for device 7030 instead, so it covers production code and drops the hand-rolled stub and its setup and teardown steps. The observable behaviour stays the same: write the channel value to register 0 to select, and write 0 to reset.

Today the test defines TestMux, whose selectRequest writes the channel value to register 0x00 through addWrite8 and whose resetRequest writes 0. It also defines TestMuxDevice, whose newMux builds a TestMux. SetUp registers its factory as "HamTestMux" in Drivers::drivers, and the topology gives device 7030 that driver at address 112. TearDown erases the entry, then drops the cached device object for 7030 from Component::DeviceBase::devices. So the suite depends on mutating a process-wide driver map, and it only exercises a fake mux, never a real one.

A register-writing mux with configurable register and reset value is what OrvikSXcvrMux appears to offer through driverArgs. I plan to point 7030 at that driver with "reg" set to "0" and "reset" set to "0". It should then write the channel to register 0 on select and 0 on reset, just as the stub did. I still need to check how that driver parses these strings, whether as decimal or hex and whether as the register offset or the value. I also need to check how it turns the mux's channel value into the byte it writes, since the stub cast value_ straight to uint8_t. If the real driver maps channels differently, the test's expected writes will no longer match and I will have to adjust either the args or the expectations. I could instead move TestMux into a shared test helper, but that keeps a fake in place of production code and leaves the global-registry mutation, so I prefer the configured real driver.

With the stub gone, the Drivers::drivers registration in SetUp and the erase in TearDown go too. The real driver is presumably registered statically, which I should confirm is linked into the test binary. I keep the TearDown step that evicts the cached 7030 device and its HAM, because the cache still holds whatever driver object the first test created. Leaving it would leak state between tests, and perhaps stale driver args as well.

I rewrite the topology comment so it states the select and reset behaviour as a property of device 7030, since no code in the file spells it out any more. The rest of the topology stays as it was: mux 7032 with no driver, mux 7034 with no device, and the trailing media entries.

The existing tests should keep checking the exact HAM requests. When selecting bus 4 under mux 7030 to reach 7031, there should be a write to 0x70 register 0 with the channel value, and the reset should write 0. The driverless 7032 and deviceless 7034 paths should behave as before. If any request byte or count shifts because of the real driver's encoding, that shows up here, and it is the point to pin down.